The POST /answer route, which stores the half-hour answers the command line sends, has no test of its own. It also never checks that the body is a JSON object: anything else is read as an empty object, so a form-encoded or malformed body is not refused for what it is. I want such a body refused with 400 and a plain reason. I also want tests that pin the route's contract: valid answers are stored, bad ones are refused without touching the data file or firing the hooks, and a request naming another data file gets 409.

Today Router::answer reads its input as QJsonDocument::fromJson(request.body).object(). That call quietly turns an unparsable body, or a JSON array, into an empty object. The handler then reads date, slot and category from it as empty strings. It probably still ends up refusing, because an empty date will not pass whatever date check follows, but I would have to trace that to be sure. The refusal would then talk about the date, not about the body. A client that sends form data such as date=2026-03-02 deserves to hear that the body itself is wrong.

So I check at the start of answer that the parsed document isObject(), and otherwise return refused("the body must be a JSON object"), the same refusal helper the handler already uses. Only then do I take the object. I keep this check on the body's shape and leave the field checks as they are. I considered folding it into the date check, since an empty object would probably fail there anyway, but that keeps the misleading reason and depends on the check order.

The larger part is the test, because nothing pins what /answer promises. In the CLI test file I build a DataStore on a QTemporaryDir with defaultCategories(true) and call ensureDataFile. I seed 2026-03-02 0900 with category "manger" and note "kept", then drive a Router directly through respond("POST", "/answer", …) with no HTTP in between. The accountHooks planifier and answered are replaced with counters, so the test can see whether a push and an answered notification happen.

The data-driven rows cover a stored answer whose note " run " must come back trimmed as "run". They cover an answer without a note, which must keep the existing "kept". Then come the refusals: slot 0915, which is not a half-hour; 2026-02-30, which is not a real day; the unknown category "golf"; a numeric note; and a non-JSON body. For JSON rows the test adds dataFile pointing at the router's own file, since the route compares it to its store's path. The non-JSON row is sent as raw bytes. That is the case the new object check serves.

For every refusal I assert that the status is exactly "400 Bad Request" and that the file's bytes match what they were before. I also assert that planifier never ran and answered stayed empty, because a rejected write must not cause side effects. For the two good rows I assert that the stored entry is exactly {"c": "sport", "d": note}, that planifier ran once, and that answered got the one "date slot" pair. Then I resend the same answer naming a data file in another directory and expect "409 Conflict", since the asker should write its own file.

The test relies on readFile from TestFiles.h and on a Router constructor that takes the store plus an empty second argument, so I need Router.h, DataStore.h, QJsonDocument and QTemporaryDir in the includes. It is worth checking that the trimming and keep-the-old-note behaviour really live in the route or the store as I expect, since the test now fixes both.